Several benchmark programs each carry their own copy of the same process-CPU-time helper (and one also has its own paragraph generators). The copies should live in one shared place so every benchmark measures and reports CPU time the same way and fixes land once.

This benchmark defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. Another benchmark has a byte-for-byte identical cpuMs. A third one has cpuSeconds, which wraps a std::function and returns elapsed seconds, plus makeText and makeDescription for long one-line or worded RTF paragraphs. These are duplicates that can drift apart, so I pull the timing into a shared process_figures.h that each benchmark includes. The paragraph generators go into a long_paragraph.h. I delete the local cpuMs here rather than keep it as a thin forwarder, because a forwarder would keep the duplication in name.

The call sites stay as they are only if the shared header offers a function with the same name and millisecond units. I still need to check that, and also that the header pulls in what clock_gettime needs, since this file may have relied on its own includes for it. After the change, each benchmark should build and print CPU figures in the same units as before.